The projection of a heliocentric position onto the ecliptic is hard to read because each component repeats long trigonometric expressions across wrapped lines. It should be easy to read and check against the textbook formula, with results left exactly as they are.

HeliocentricPosition builds x and y from the argument of latitude u, the node and the inclination. Each component evaluates cosines and sines of el.node, u and el.i inline, so the same calls appear twice across two wrapped expressions. That makes it hard to compare the code with the standard rotation formula. I want to compute cos and sin of node and u, and cos of the inclination, once each as named locals. Then x and y become short one-line formulas in the textbook shape.

I keep the order of multiplication the same in each product so the floating-point results should not change. Any change in the last bits would not show up against the tolerances on the worked longitudes. The alternative would be a general rotation helper, but for two components that adds indirection for little gain. The tests should keep pinning the Delhi and epoch worked values to 0.5e-4, which is where an algebra slip would show.